On the command bar, the exit button and the pencil-thickness button show no tooltip, while the other buttons do. Hovering over them should show "Close" and "Thickness of Pencil". Those labels already exist in the string table, and screen-reader users need a name on every button.

Today the command bar test checks that the tooltips for IDC_SCALE, IDC_MINIMIZE and ID_START_WRITE match their string-table text. For ID_APP_EXIT and IDC_PENCIL_THICKNESS it expects an empty tooltip. The test is locking in the gap instead of the intended behaviour. The cause is probably in how the bar looks up a tooltip for each command. Those two ids likely miss the lookup, perhaps because their string entry is stored differently or they are skipped. I still need to check that against the bar's code.

I want these two buttons to get their text from the same string-table path as the others, not from hard-coded literals in the bar, so the source of every tooltip stays the same. The palette bar is also gaining named children for its swatches and indicators, with tooltips. This is part of the same accessibility push. The test should assert the exact strings "Close" and "Thickness of Pencil", so a regression back to an empty tooltip fails.